When an export's work throws and the exception boundary stops it, nothing in the log says which exported function was running. Each such exception should be logged as an E line that names the export and the exception (or says it is unknown), while the export still returns its failure value.

Today every export hands its work to kestrune::call_guarded with only a fallback value: QVX_KESTRUNE_set_net_device_permit falls back to QVX_KESTRUNE_RESULT_FAILED, and QVX_KESTRUNE_get_net_device_permit falls back to QVX_KESTRUNE_NET_PERM_UNKNOWN. The boundary turns an exception into that value, but it has no name it could put in a log line. So I give call_guarded the export's name as its first argument and pass __func__ from every wrapper. That keeps the name correct without a hand-typed string per export. Catching and logging inside each export would repeat the same handler everywhere. The same edit is needed in the normal-permit, initialize/apply/uninitialize and notification wrappers.

The test should pin the exact log text with line numbers masked. A std::bad_alloc must produce "E KestruneCtl QVX_KESTRUNE_Apply #: caught exception: std::bad_alloc". A thrown int must produce "caught unknown exception". In both cases the fallback comes back unchanged. A call that returns normally must pass its value through and log nothing.